All foundation state lives in one process-wide aggregate reached through State(), so the normalization code, and its tests, depend on everything in it. I want the normalization tables and stamps to stand alone, owned by the normalization module, so each area can be used and reset by itself.

Today norm.cpp includes state.h and its Norm() accessor returns State().norm. So the tables and stamps are a member of the shared foundation state, next to charset, locale, parser and error fields. Tests save and restore them through State().norm, and they set the system charset through State() too. I want norm.cpp to own its data. I'll define NormState gNormState in norm.cpp, declare it extern with hidden visibility in norm.h, and add an inline NormTables() there. Then Norm() just forwards to it and the state.h include can go. I'm keeping Norm() as a thin wrapper so the rest of the file stays as it is.

gNormState starts as NormState{}. That is probably the same all-zero state the aggregate member had, but I still need to check it. The other areas are being split too: Charsets(), LocaleSettings(), Errors() and Parser(). So the callers, tools and tests move to those accessors, with the right headers added.

The tests should pin down that saving and restoring NormTables() round-trips. They should also check that setting Charsets().systemCharset and then calling NormTablesInit() builds the expected tables and stamps.